The JSON parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes, which duplicates encoding logic the project already has in its UI controls layer. Keeping two encoders risks them drifting apart. Escaped strings should decode through the single shared encoder and produce the same bytes as before.

Today the parser's Escape handling reads a \u escape, combines a high and low surrogate pair into one code point when needed (0x10000 plus the shifted offsets), and then calls its static AppendUtf8 helper. That helper branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The same job is done by ui::EncodeUtf8 in platform/controls/ControlWnd.h, so I plan to delete AppendUtf8, include that header, and append the result of EncodeUtf8 after casting code to char32_t. That function appears to return something that can be appended to a std::string, but I should confirm its exact return type, and also how it treats values the local helper never checked, such as unpaired surrogates or anything above 0x10FFFF. Either of those could change output for malformed input.

Pulling a UI-controls header into the JSON code is an odd layering dependency. Moving the encoder into a neutral utility header would be cleaner, but that is larger work than this. Tests should pin the boundary cases: ASCII, code points just under and at 0x80, 0x800 and 0x10000, and a surrogate pair such as \uD83D\uDE00 producing four bytes.